The GUI tests drive the mouse only in narrow ways. Some use direct QTest clicks and others hand-build mouse events, and nothing tests whole operator flows: dragging a device onto a window, right-click menus, clicks that follow a drop. The main-window fixture and a helper that builds a device record sit inside one test file, so a second suite cannot reuse them. We want realistic mouse flows tested end to end, with the fixture and input helpers shared. The empty-grid hint should follow the device count however devices come or go, not only through the frame's message handler.

Today this test file declares its own `Frame` fixture. It loads system settings, builds a `CMainFrame` over a `LibraryDouble`, resizes it to 1200 by 900, shows it and pumps for 50ms. A free `device()` function fills a `DeviceRecord` with a name, a 127.0.0.1 host, port 9000, the user admin and video type 1. Both are private to this file. I want a second suite of mouse-flow tests built on the same window, so both move into a shared support header. This file then just pulls them in with using-declarations for `vs::test::Frame` and `vs::test::device`. Keeping the name `Frame` means every existing `TEST_F(Frame, ...)` compiles untouched.

Mouse input is the other inconsistency. The PTZ and device-list tests call `QTest::mouseClick` directly. The drag-haste test builds `QMouseEvent`s in a lambda and sends them straight to the viewport, with the button and buttons worked out by hand. Sending events straight to a widget bypasses the routing Qt does for real window-system input, such as grabs and popups. That is why it cannot exercise the flows the new suite needs, like a drop followed by further clicks. I'll use shared `click`, `press`, `move` and `release` helpers throughout, so every test feeds the mouse the same way. Where the device-list test clicks at a specific point, the helper takes the point as an optional argument. The new suite's right-click menus also use it with an explicit button.

Once presses and releases go through realistic routing, a leftover mouse grab becomes a real risk. A grab left after a release would swallow later clicks in the same test. So the haste test also asserts that `QWidget::mouseGrabber()` is null after the final release. The new drag test checks the same thing after a drop. The haste test's timing logic must stay exactly as it is: 29 ticks is too soon, the same press gets no second chance, and a fresh press with 30 ticks starts the drag.

The menu chooser in the support code now closes a menu it can't use differently. It closes every active popup widget in a loop, where before it sent Escape to the single menu's window. Escape only dismisses the innermost menu, so a failed submenu path would leave the parent menu open and block every click after it.

The empty-grid hint has a related flaw. `CMainFrame` calls `updateEmptyHint()` only from the `kDeviceAdded` and `kDeviceRemoved` message handlers, and once after loading the device list. Tests that call `tree->addEntry` directly, as the new suite's `addDevices` does, never update the hint. It then stays over the grid and can intercept drops and clicks. The fix gives `CDeviceTree` a count-changed callback that fires from `addEntry`, and from `removeEntry` only when something was actually removed. The frame wires that callback to `showEmptyHint(count == 0)` and starts with the hint shown. With that in place, `updateEmptyHint` and its declaration go away. I should still check whether any other path fills the tree model without going through `addEntry`.

For tests, the existing assertions must hold unchanged after the switch: PTZ codes, preset gold state, and current rows in the device list. The new suite should pin down several things. A drag from a tree row onto window slot 3 opens the device there and selects that slot. The mouse is free after the drop. Later clicks still select windows and rows. A drop outside every window opens nothing. Right-click menus can be walked and chosen.